Screen reader users get little from the grid view. When they move between cells, they hear a bare text with no column heading and no row name. Nothing says what the colour or layout conveys. Changes to the texts or to the number of rows and columns pass silently. The view should report each cell's column and row headers plus any extra meaning, and announce the current cell and grid changes.

Today the view paints cells, handles keys and serves input methods through inputMethodQuery. It has nothing that tells assistive technology which row heads the columns or which cell names a row. So a table interface built on it can only read out raw text. Grids are not models with fixed headers, and the cell that names a row can differ per cell. So I let the owner declare one header row (-1 for none) and pass a callback that gives the row-header column for each cell. A second callback supplies a description for what the text leaves out. Callbacks keep the view free of knowledge of any document type, and subclassing for this would be heavier. Without a callback, rowHeaderColumn gives -1 and cellDescription gives an empty string.

For announcements I add notifyCurrentCell, which speaks only while the view has focus so it never interrupts elsewhere. I also add notifyGridChange. It compares the row count, column count and a Grid::TextStamp against what was last told, so repaints stay silent. The initial -1 counts make the first call always report. TextStamp probably needs to be added to Grid, and the accessible interface still has to use the new accessors. Tests should pin down the header lookups, the silence when nothing changed, the event on a text or size change, and no focus event without focus.